The demo microblog server does not offer the short-link endpoint, `short_url/shorten.json`. The share flow in the client asks for a Weibo short link before it opens the share board, so against the demo server that request does not get a usable link. The server should answer a GET on that endpoint with the app's key alone, with no user account. It should return a short link under its own base address, and the same long address should always get the same short link. A missing app key or a missing `url_long` should get the usual microblog error reply.

Today `answer` strips the version prefix and builds the request path. It sends every call through `authorise` and then into `rest`, and the set from `restOperations` lists the operations the server knows. `short_url/shorten.json` is not in that set, so the server probably treats it as unknown, though I should check exactly how `answer` uses the set. Even with the name added, the call would still fail in `authorise`, because that step wants an account. The real endpoint needs only the app's `source`. So I add the name to the set and route it in `answer` before the caller is built, to a new `shorten` member declared next to `rest` in the header.

Inside `shorten` the order of checks matches the other error replies. A missing or refused `source` gets 403 with code 10006. A method other than GET gets 400 with 10021. A missing or empty `url_long` gets 400 with 10016. All three go through `serviceError`, so the body has the usual `error_code`. For the id I do not want to keep a table that must persist or grow. A 64-bit FNV-style hash of the long address, written as seven base-62 digits, is fixed for each input and needs no state. Two addresses could land on the same id, which a demo can live with. The link is `ownBase + "s/" + id`. Nothing serves `s/` yet, and that still needs a look if the client ever follows these links.

The reply is one record in `urls` with `url_short`, `url_long`, `type` 0 and `result` true. `dump` appears to write keys in sorted order, so the test can match a fixed prefix up to the server's base URL plus `s/`. The test should check four things: the same encoded long URL twice gives identical bodies, a different long URL gives a different body, a missing `url_long` gives 400 with 10016, and a missing `source` gives 403 with 10006.